Two places that read a file's version resource each keep their own copy of the same steps. They load the version block, turn a UTF-16LE value into text up to its terminator, and build the string-table path from the first translation. The copies have already drifted in how they decode text. I want one shared implementation so both callers behave the same.

Today the file-version-record code has its own `VersionText`, which decodes 16-bit words by hand, and inlines the Translation lookup in `StringTablePath`. The process-info code has a second `VersionText`, which goes through `txt::Utf16LeBytesToUtf8` and then cuts at a NUL, plus `StringTablePrefix` and `ReadVersionBlock`. I'll move one version of each into the verblock namespace, beside `FirstStringTableKey`, and reuse its existing `Word` helper. The text decoder keeps the hand-decoding form: it walks whole word pairs, so a trailing odd byte is dropped, and it stops at the first zero word. `StringTablePath` keeps its own extra checks: it confirms the translated table exists before using it, and otherwise falls back to the first string-table key. The shared path builder returns only the prefix, or empty when the Translation value is missing or shorter than 4 bytes.

The shared block reader rejects an empty path before calling `GetFileVersionInfoSizeW`. The version-record caller did not do this before. Both API calls probably fail on an empty name anyway, but that is worth confirming. The header needs declarations, and the process file needs the include. Tests should pin down four things. Text must stop at the first NUL and ignore an odd final byte. A short or missing Translation value must give an empty path. Language and code page must format as four hex digits each. An empty path must make the block read fail.